The child-process interface can only be built on POSIX. It exposes asio's POSIX stream descriptors directly, both for a child's output streams and for the exit watch. We want the same interface to work on Windows, where the agent launches sing-box.exe. There, a child is normally tied to the agent's lifetime so that it dies if the agent crashes. Callers need a way to learn when that tie could not be made, so the agent can log a warning rather than silently leave an orphaned tunnel process behind.

Today the header pulls in asio/posix/stream_descriptor.hpp. It defines ProcessOutputStream as asio::posix::stream_descriptor, and it types the private exit_watch_ member and the constructor parameter the same way. That is the only reason this header cannot be built on Windows. The pipe header has the same problem with its local-socket PipeStream and acceptor. Both headers should take their native stream types from one shared native_streams.h, which picks the right types per platform. This header then names ProcessOutputStream and a ProcessExitWatch type. The exit watch's comment also changes from "readable" to "signals once exited", because on Windows it will probably be a process handle rather than a readable descriptor.

On Windows I plan to tie the child to the agent with a job object. That can fail, and failing is not fatal, because the ChildProcess destructor still kills the child. So I keep the failure in a std::optional<Error> tie_failure_ and expose it through the tie_failure() accessor. It stays empty when the tie succeeded. Sandbox::launch checks it right after spawn and logs a warning. On POSIX the member presumably just stays empty.

In the POSIX source file, the constructor, the move constructor, and take_stdout/take_stderr are no longer defined. They probably move into shared platform-neutral code, and I still need to check that they copy or move tie_failure_. A test should confirm that the streams are still handed out only once, and that a moved-from ChildProcess does not kill or reap anything.